Creating, copying and deleting documents reach for process-wide state: the global TGL settings, UchetOptions, the current-rights singleton, the global data module, the shared Firebird connection and the free logging functions. So a document operation cannot run against anything but the one application-wide context. Tests have to poke globals to set the period or strip a right, and two contexts cannot coexist in one process. Document creation, derivation, copying and deletion should instead act on an explicitly given working session. Numbering, rights checks, defaults and logging should behave exactly as they do today.

Today CreateDocument, CreateDerivedDocument, CopyDocument and DeleteDocument take only ids, kinds, a creation mode and an optional desk, and everything else comes from globals. Rights::Current() answers whether the kind may be created, seen or deleted. TGL supplies the reporting period, its two dates, the warehouse and the user id. UchetOptions supplies NDSVAR and KINDREALIZ_ID, and DM().cdsFirmLU supplies the default firm for sales. The helpers follow the same pattern. storeNewHeader takes its database from FirebirdConnection::database() and draws the number through SeriesOf(kind). newDocumentId calls the free LogSetDocId, and LogRecord is built without saying which log it writes to. refuseOverdrawn calls DocumentWriteOffRefusal(docId) with nothing else.

The problem is that there is one hidden context, and this file cannot be exercised except through it. The editor and the test fixture are moving to a session object that carries TGL, TDOSTUP, UchetOptions, the data module, rights, the log and the database. That means the factory has to stop reading the globals too. Otherwise a test that sets m_session->TGL.RPeriodId would see the factory ignore the change. For example, the check that a document created after the period end is dated the last day would quietly read the wrong period.

So the plan is to pass a Session reference as the first parameter to every public entry point and every helper that touches context, and read everything through it. I considered a setter or a thread-local "current session", since Rights::Current() already suggests that style. But that just renames the global, and the aim is to make the dependency explicit. A reference rather than a pointer fits too, because none of these operations makes sense without a session. The DocumentDesk pointer stays optional as before, and so does the -1 convention for orderId and sourceId.

Some behaviour must stay exactly as it is. The locked numbering loop in storeNewHeader must still draw NextNumberIn on the same database it locks the period on, so both the series lookup and the db come from the session. The "-2" warehouse sentinel keeps its meaning in three places: the stock-fill dialog, the SKLAD_ID default and the transfer-deletion check. The refusal message for overdrawn lines must keep its text. Some helpers are left alone: nextId, readSource, GetSourceKind, periodMustBeOpen, StoredProc and Query. They probably still use the default connection. That is worth a look, because if a session's database differed from the global one, the id generator and the header insert could split across connections.

Other code has to follow. Every caller of these four functions needs the session passed in. That includes DocumentDesk, which already holds one in the tests, and whatever menu or grid actions create or delete documents. SeriesOf, DocumentWriteOffRefusal and the LogRecord constructor must accept the session or its log. Session.h is now included here. Callers that used the short CreateDocument(kind, mode) form keep relying on the default trailing arguments.

Tests should pin down the following. Period and warehouse values set on the session, not on globals, control DATEDOC, RPERIOD_ID and SKLAD_ID. Removing a kind from the session's TDOSTUP.KindsInsert makes both CreateDocument and CopyDocument return -1, show the no-access message and write no rows. A sale picks up the session data module's first firm. Numbering still starts at 1 in a fresh series. Creating from a receipt still gets server pricing with the session's KINDREALIZ_ID. Deleting a transfer from another warehouse is still refused under the session's warehouse setting.